When the mouse enters a control, the owner window always receives the tooltip notification (a WM_NOTIFY carrying the control's id), even if tooltips were never turned on or were switched off with EnableToolTips. Forms that answer that notification show tip text or do tip work the user asked to disable, and ToolTipsEnabled says one thing while the notifications say another. The notification should reach the owner only while that owner's tooltips are enabled, and it should follow the setting whenever it changes. The file should also be brought into the layout the rest of the code uses.

Today ControlFilter::eventFilter handles QEvent::Enter by checking only that the control has an owner. If it does, it builds an Event with WM_NOTIFY, sets wParam to the control's ControlID, sets pControl, and sends it with dispatchTo. Nothing in that path reads the owner's tooltip state. EnableToolTips records the setting on the window, and ToolTipsEnabled reads it back from Record()->toolTips. So the flag exists and is kept, but the one place that produces the notification ignores it. That is the whole cause.

The fix belongs at the point where the notification is raised. I considered making each form's handler check ToolTipsEnabled itself. That pushes the same test into every program form and leaves the layer emitting messages the platform would not send. I also considered installing or removing the filter from EnableToolTips, but the same ControlFilter carries queued messages, exposes, owner-drawn painting and the edit focus notifications. It has to stay in place no matter what the tooltip setting is. So I will widen the existing condition to an if with an initializer: take the owner, then require it to be non-null and require owner->Record()->toolTips to be set. That keeps the owner lookup scoped to the branch, as it is now. I will also add a short comment saying the notification is sent only while the owner's tooltips are on.

I read the flag straight from Record() rather than calling ToolTipsEnabled. The helper does exactly that read, and it is defined further down the file. Reading the record directly avoids depending on where the helper is declared. Like the helper, this assumes every window has a Record. Because the check runs on every Enter, turning tooltips on or off at runtime takes effect on the next hover, with no cached state to update. The flag is read from the owner, not from the control, which fits the fact that the notification goes to the owner.

The rest of the file needs reformatting with no change in behaviour. That means braces for classes, structs and functions go on their own lines, one-line function bodies are expanded, access specifiers are indented by two spaces, long expressions and signatures are wrapped, a stray blank line is removed, and the QKeyEvent include moves into sorted order. The other Qt sources are getting the same treatment, so this file should match them. I have to check carefully that every wrapped ternary and condition keeps its exact grouping. This matters most in messageOf's button mapping, in the font weight choice in qtFontOf, and in the focus policy expression in ApplyStyles, where the ?: binds the whole || chain.

A test should pin the behaviour down in both directions. With tooltips off on a form, sending an Enter event to one of its controls must not deliver any WM_NOTIFY to the form. After EnableToolTips(form, true), the same Enter must deliver exactly one WM_NOTIFY, with wParam equal to the control's id and pControl pointing at the control. Switching tooltips off again must stop the notifications.

It is also worth confirming that a control with no owner still does nothing on Enter and does not crash. Finally, the focus and paint handling in the same filter should be checked to make sure it is unaffected by the new condition.